Opening dialoscope with a file on the command line only loads it. To see the token listing and the dialog tree, a newcomer still has to find and press Analyze (F4) and Build Dialog Tree (F5). Users want one command-line switch, "--analyze", that loads the file and shows the listing and both trees straight away, as if those commands had been pressed.

Right now main copies QApplication::arguments() into a const list and treats args.at(1) as the file. It makes the file's folder current and queues form.LoadFile on a zero-delay timer, so the load runs once the event loop starts. I'll make the list mutable and call removeAll on "--analyze" to strip the switch wherever it sits, keeping whether it was found. That way the file stays at index 1 even when the switch comes first. The switch alone, with no file, does nothing, which fits: nothing is there to analyze.

In the same queued lambda, after LoadFile, I'll call the window's new Trigger for Analyze and then BuildDialogTree instead of calling the handlers directly. Trigger fires the command's QAction, so it behaves like a key press, and the window's enabling rules still apply. If the load failed and the actions stay disabled, triggering does nothing. A test should check that the switch is removed before the file argument is read, and that both trees are filled after start-up.